When the MQTT broker is configured by host name and the name server is slow or unreachable, each reconnect attempt freezes the whole event loop while libmosquitto resolves the name. Reconnecting should never stall the gateway's other work, whatever state DNS is in.

Right now TMqttLink::Connect calls mosquitto_reconnect_async on FClient and then Watch. Despite its name, that call resolves the broker's host synchronously inside libmosquitto. So a dead or slow name server blocks the Qt event loop for the whole lookup, and every timer, socket notifier and subscriber on that thread waits with it. I can't make libmosquitto resolve asynchronously, so I'll resolve FSettings.Host first with QHostInfo::lookupHost, which runs off the event loop. Only when that returns NoError do I hand over to mosquitto_reconnect_async. Its own lookup should then probably come back quickly from the resolver cache, though I can't guarantee that.

Watch still runs in the callback on failure, so the existing retry path keeps going. I need to check that Watch tolerates being reached without a reconnect having started. Passing this as the context object means the lookup is dropped if the link is destroyed. A literal IP address makes QHostInfo perform a reverse lookup for it, so it need not behave as before. A test should point the host at an unresolvable name and confirm that the event loop keeps servicing other timers while retries continue.